The fault-table fuzz target carries its own copy of the whole input-driving routine. That routine picks a type and format from the first byte, splits the rest into file and keyboard parts, writes the file, and runs the reader twice: once with an all-defaults console, once with the keyboard part. Other fault-reader targets probably need exactly the same routine, and each copy can drift on its own. The target should keep only what is specific to it: its type/format pairs, its file name, its accept-everything script and its final check. The fuzzing behaviour must stay unchanged.

Right now this target defines a local `pair` struct, a `pairs` table, and a global `chosen`. It also has a `start()` that calls `trigoset`, primes `fstype` with id 0 and `fsread0(5)`, then sets the chosen id and `fsblk1.ifmtfsin`. `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it takes `pairs[data[0] % npairs]`, splits the remaining text at the first NUL with `qelfuzz::split`, writes "faults.txt", and runs `start`/`fsread0(0)`/`check` under `withconsole` twice, first with `accept` and then with the keyboard part. None of that is specific to fault tables except the pairs, the file name, the accept script and `check`.

My plan is to move the driving logic into a shared `fuzz/fsreadfuzz.h`. It gets a `qelfuzz::fspair` type and a `qelfuzz::fsreadinput(data, size, pairs, file, accept, check)` helper, and this target shrinks to a constexpr table of `fspair` plus that one call. I pass the pairs array rather than a pointer and count so the helper can deduce the length. I pass `check` as a callable rather than letting the helper call `fscheck` directly, because this target's `check` adds its own range assertions on strikes, rakes and dips on top of `fscheck`. The header comment now points to the shared header for the input layout instead of describing it again.

The helper has to keep what the current code does. Empty input must still return without running anything. The pair must still be chosen by modulo of the first byte. The file must be written before either console run. The sequence inside the helper's start must stay as it is, including the `fsread0(5)` reset before each run, and accept must run before keyboard. The includes this file no longer uses directly (fsread.h, fstype.h, fuzzsupport.h, angles.h) go away, so the new header probably has to pull them in itself. A quick test is to replay the existing corpus and confirm coverage and the check outcomes are unchanged.